The test helpers use PascalCase function names (IndexOf, StoreDefaultOptions, StoreDefaults, fakes::OneBox), while the rest of the code uses camelCase function names such as valueNames, setDword, readOption and runFirstRunSequence. The mix makes the tests read unevenly and leaves newcomers unsure which style to follow. Every test helper function should follow the camelCase convention, in every test file that defines or calls one. Test behaviour stays exactly as it is. This is a naming cleanup only, and every test must still build and pass.

This store test file has a local IndexOf helper. It returns the position of the first recorded registry call that starts with a given prefix, or -1 when none does. The file also calls StoreDefaultOptions to seed the registry and fakes::OneBox to build the expected single message box. Everything else the tests touch is camelCase, from the fake registry's valueNames and calls to the store's storeOption and readOption and the runner's runFirstRunSequence. The PascalCase helpers are the odd ones out, so I'm renaming them to indexOf, storeDefaultOptions and oneBox.

This can't be done one file at a time. fakes::OneBox is shared, and the settings start-up tests, the monitor tests and the scheduled-task tests all compare f.messages->shown against it. Those files need the new spelling too, and so does whatever header declares it. The header still needs a look. The settings start-up file also has its own copy of IndexOf with the same body, so I rename it there as well. The monitor harness calls a seeding helper named StoreDefaults, which differs from the StoreDefaultOptions used here. I'll rename that to storeDefaults rather than merge the two, because merging would be a behaviour question and this is meant to be a pure rename. I also need to find where storeDefaultOptions is declared, probably a shared fake or test-support header, and rename it there. If any other test file calls these names, the compiler will point it out.

I considered keeping the old names as aliases for a transition period. I'm not going to. These are test-only helpers with no outside callers, and aliases would only keep the inconsistency alive. I also considered hoisting the two duplicate IndexOf definitions into a shared header while I'm in here. That is a separate structural change, though, and bundling it would hide the rename. Each copy lives in its own file and keeps working under its new name. If either copy sits in an anonymous namespace, the rename can't collide across translation units anyway. If neither does, the two definitions may already clash at link time, which is worth checking separately.

The edge cases are only about missed spellings. A leftover OneBox call in an unvisited file fails to compile, which is loud and easy to fix. I also want to be sure the renamed indexOf doesn't shadow or collide with some other indexOf in scope, for example a Qt member function. A free function at file scope should be fine, but a quick build confirms it. The function bodies stay the same, including the rfind(prefix, 0) == 0 prefix test and the -1 sentinel, so every EXPECT_GE, EXPECT_LT and EXPECT_EQ on those positions means what it meant before.

No new test is needed. The existing suites are the check: they must compile and pass with the same results as before. These include the writer test that expects five stored values, the ReaderFailure test expecting the installation-error box and store.ended(), and the first-run failure table. A clean build with no remaining references to the old names shows the rename is complete.